Saving the settings gives no sign of whether the cfg file was written. Callers cannot report or react to a failed save. Tests and other code also have no way to see the exact keys and values, in order, that a save would write without touching the file. Both are wanted.

Today WriteSettings builds a vector of key/value pairs in the order the bar saves them, ending with history, recurse and okmsg. It then hands them to store.WriteIniValues for kCfg in one rewrite and returns void. Any result from that call is thrown away. The list itself is only a local, so the mapping from ProgramSettings to text cannot be checked without a real file.

I am splitting this in two. CurrentSettingValues is a pure function that returns the ordered pairs, with SettingValues as a named alias in the header. WriteSettings becomes a thin wrapper that returns the bool from WriteIniValues. I am assuming WriteIniValues already returns bool; that needs a look. Callers of WriteSettings that ignore the result still compile, but they probably should report a failed save. A test should pin the exact order and text of the pairs, and check that WriteSettings returns false when the write fails.